The help page says nothing about the new viewing and undo features. It should explain Fit All, Dot Size, Show Axes, clicking and double-clicking a dot, and Undo/Redo with their shortcuts and limits. Without this, users will not find the features or know what Undo covers.

The help's viewing list ends with the Show Images entry (Taons on F5, Spiral), and no section covers undoing. The main window is gaining several View items: Fit All on Ctrl+0, a Dot Size submenu with 2, 3 and 5 pixels, and a checkable Show Axes, with dot size and axes saved through the view settings. It is also gaining a pick popup for a click on a dot, editor opening on a double-click, and an Edit menu driven by WorldHistory. I add two entries to the viewing list and a new "Undoing" section before Files, written in the page's plain voice.

For undo I list what records a change: the editor's Yes, OK and Save As, which call onWorldChanged, plus a whole run, the velocity reset and a new dt. I should confirm these last three against WorldHistory and its run observer. The limit of 200 changes, Ctrl+Y as a second Redo shortcut, and history being cleared by Open, Taons and Spiral also live in WorldHistory and still need checking there. I also need to check that a click without moving the mouse is the same "still" case that PickAt handles.